Debug builds should stop at the call site when a caller hands a string routine a range that runs outside the text it names. Today such a range is simply used. Append and Insert taking another string accept a start past that string's end, or a count longer than what remains. The copy, append and insert routines given a pointer into the string's own buffer can likewise read past its text, or past the buffer itself. The mistake surfaces far from its cause, so it should fail at once in debug. Release behaviour stays as it is.

In Append(const cStr&, int, int) the count defaults to s.Length - start and is raised to 0 if negative. Nothing checks that start lies within s, or that an explicit n fits in what follows start, so the memmove reads past the source. Insert(int, const cStr&, ...) has the same hole and passes the range on to the char* overload. The char* forms of Copy, Append and Insert detect a source inside our own Buffer through cStr_InBuffer, but they never check that the requested range ends within Length. A call like Append(s.Buffer + 4, 0, 10) on a six-character string runs off the text.

I want assert, not clamping. A bad range is the caller's bug. Quietly trimming it would change what the call means and hide the fault. In release builds the asserts compile out, so behaviour there does not change.

For a cStr source I know its Length, so I check start >= 0, start <= s.Length and n <= s.Length - start after the defaulting. An oversized start still trips the check once n has been raised to 0. For that, Insert first needs the clamp on its own line so the assert sees the final n. For a char* source I only know its end when it lies inside Buffer, so those checks compare against Buffer + Length. Foreign pointers stay unchecked. Replace with an out-of-range start should also die. I still need to confirm it reaches one of these checks, or give it its own.

The death test should cover each of these overloads and Replace. It should run only when NDEBUG is undefined, and confirm afterwards that the parent's string is unchanged.